Exported video files carry no record of when each moment was recorded. Once a clip leaves the archive, a viewer cannot tell the wall-clock time of what is on screen. Exports should gain a subtitle track, shown by default in players, that gives the recording's local date and time to the second with its UTC offset. The offset keeps the repeated hour at the end of summer time unambiguous. The track should be on unless the request turns it off.

Today `ExportRun::begin` passes the directory, size limit and debug level from the `Request` to `Controller::create`, but nothing about a time track. The export side gets a writer that adds a SubRip stream titled for recording time, marks it default and writes one cue per recorded second. So I forward the request's new `timeTrack` setting, which defaults to true, as one more argument to `Controller::create`. The controller and the place where each block is written probably still need checking, so that the setting reaches the muxing and the stream is only added when it is on.

The test side's `readFile` treats every packet as video or sound and compares it against archive blocks. A subtitle stream would break that matching. So while walking the streams I record any SubRip stream's title, with ", default" appended when its disposition has `AV_DISPOSITION_DEFAULT`. While reading packets I turn SubRip packets into `Cue`s: start is the pts in ms, end is start plus the duration in ms, and the text is the packet's UTF-8 payload. I unref each one and skip it, so `packets` keeps holding only video and sound. Tests can then pin down the exact cue list per file: a cue opens at each new second, it ends where the next begins, and the last ends 1 ms after the file's last block. They also pin the title "Recording time, default", and that with the option off there is neither track nor cues. Because the zone is fixed to Europe/Berlin, the expected offsets are stable.